The IEC 101 and IEC 104 plug-ins each build their own copy of the "协议定义" settings group: common address, cause and information address lengths, their 1/2/3-octet choice tables, and all the Chinese texts for them. The two copies can drift apart. The group should be defined once in the shared ASDU layer, so every role of both protocols shows identical field-length settings.

Today the 104 protocol class keeps its own kTwoLengths and kThreeLengths tables and its own copies of kProtocolGroup, kCommonAddressLength, kCauseLength, kInfoAddressLength and the octet names in its text header. It fills the group through AddLengthChildren, which the slave also calls after adding its YC data type. The 101 protocol repeats the same tables and texts. The ASDU field lengths belong to the ASDU layer that both plug-ins already share, so the cleanest home is a helper in zel101/asdu (lengthparams.h) that takes a group and the config. The texts move into asdu/texts.h.

AddLengthParams in 104 then creates the group with Zel101::Text::kProtocolGroup and calls the helper. AddLengthChildren goes away, and the slave calls the helper directly with GetConfig(). The slave's group still holds kYcDataType ahead of the lengths. The 101 plug-in keeps its own link-address-length child and calls the same helper. Its text header includes asdu/texts.h so that Zel101::Text still resolves the moved names there. A test should check that each role's settings tree keeps the same child names, in the same order, with the same values bound to the config, and the same choice lists.